When many files are open, the tabs do not fit in the tab bar, and the tabs past the edge can't be reached. The tab row should stop at the bar's right edge and scroll sideways with the trackpad or wheel. The empty strip after the last tab should shrink to nothing instead of taking space from the tabs.

From what the test needs, the tab row seems to lay out its tabs in one line. Each tab keeps at least 110 pixels, per the existing test, so with enough tabs the total is wider than the tab bar. The row probably grows past the bar or pushes against its edge, and there is no way to bring the hidden tabs into view. The "tab-bar-empty" filler next to the row probably keeps its own width as well. I want the "tabs" row to be limited to the bar and to scroll horizontally. The filler should be allowed to shrink to zero, so the row gets all the space once the tabs overflow. I should check how the filler is sized now, probably a flex grow without a shrink.

The test opens 20 files, far more than fit at the 110-pixel minimum. It checks three things. The right edge of "tabs" equals the right edge of "tab-bar". The filler's width is 0. A horizontal pixel scroll of -300 over the row's centre, followed by run_until_parked, moves "tab-0" exactly 300 pixels left. That last check means the scroll offset must not be clamped early and must not be scaled.